The box query over the plane-partition index is slower than it needs to be. Every node it visits goes through the queue, including front children. The comments on the index say front children sit right after their parent in memory, but the walk does not use that: it pushes both children and later pops them back, which costs queue traffic and loses locality. I want the box collision walk to follow runs of front children directly, with no change to which triangles are reported or to the order they are reported in.

Right now collideBoxInIndex pops a node index from queue. It skips the node if its bounds miss gridReach. It then measures the signed distance s of the box centre from the node's plane. If the box lies wholly on one side, it enqueues frontOf or backOf and moves on. If the box straddles the plane, it tests the node's faces, using the per-triangle Decision stamp so each triangle is judged only once, and then enqueues backOf followed by frontOf. Every step of the walk goes through the queue, and the queue also drives the prefetches of faces and corners a few entries ahead.

The index keeps front children next to their parents, so reaching a node's front child right away is nearly free for the cache. Routing it through the queue adds a push, a pop and a prefetch slot per node. It also puts the front subtree behind whatever is already queued. My plan is to wrap the body of the loop in an inner loop that carries a "next" node, stored as int64_t with -1 for none. Where the old code enqueued the front child, it now sets next to that child. Back children still go through enqueue. When the box lies on the front side, only next is set. When it straddles, the back child is enqueued and next becomes the front child. When it lies on the back side, the back child is enqueued and the run ends. I reset next to -1 at the top of every step so that an early continue, such as a grid miss, ends the run cleanly. I keep the face loop exactly as it is.

I considered reordering the queue, for example pushing front children at the head. That still costs the queue round trip and makes the prefetch look-ahead harder to reason about. The inner loop is simpler and gives pure depth-first descent down front chains.

The order in which nodes are visited changes, so the order of entries in touched changes too. The final result is still stable: touched is sorted by firstFace, and firstFace is lowered whenever an already-decided triangle is met again. Dedup by stamp does not depend on visit order either. I still need to check one thing: that the listedEarlier filter and the earlier count do not depend on visit order. They probably do not, since they look at references rather than at the walk. I also need to check what frontOf and backOf return for a missing child. The old code passed those values to enqueue, which probably drops the sentinel. The new code stores frontOf straight into next and relies on that value being negative when there is no child. If the sentinel is something like UINT32_MAX, it would become a large non-negative int64_t, so this has to be confirmed.

Tests should compare the reported triangles, and their order, against a brute-force check over all triangles for boxes that straddle many planes, that sit on the front side only, that sit on the back side only, and that miss everything. They should also cover indexes with long front chains and leaf nodes that have no children, and a triangle that is shared by several nodes to pin down the firstFace ordering.